Several test suites each repeat the same setup in initTestCase: they point the configuration directory at a temporary folder and aim the Collaboration and ModelView services at an unreachable address, so that the launched viewer never contacts real servers. This copy-paste should live in one shared place. Then every suite isolates the viewer the same way, and a new service or setting has to be added only once.

Each of these test files sets XDG_CONFIG_HOME to a "config" folder inside the test's temporary directory. It then loops over Brevik::Pav::ServiceConfig hosts Collaboration and ModelView and sets each to 127.0.0.1:1 before calling app().InitInstance(). The point is that the launch drawing asks the services for its views and nothing should answer. The block is identical in at least four suites, so any change to the set of hosts or to the config location means editing every copy, and it is easy for one copy to drift.

I'll move this into a small shared test helper, keepViewerOffline, in a header ViewerOffline.h. It takes the temporary directory so the config still lands inside it. The suites then include that header instead of ServiceConfig.h and call the helper in place of the block. The existing comment about services not answering stays where it is. The helper must run before InitInstance, as the block did. The existing suites passing unchanged is the test. Other suites with the same copy probably need a check too.